The helper that keeps rewriting pet files while the test cuts it off still grows the pet list by appending a line. The game no longer appends to that list; it rewrites the whole file every time. The helper should write the list the way the game does, so the test exercises the write path players actually hit.

For each generation the helper writes every pet's data file, writes the names from ListLines(g), then calls textfiles::AppendLine to add "PET-g-added". Elsewhere the list is now kept in memory and written whole: the path-layer test reads the list, pushes a name and calls WriteLines, and the long-run keeper leaves the list to the pet store. AppendLine is probably on its way out, or at least no longer a path the game uses, so a kill landing inside an append no longer tells us anything about real saves.

I'll build the list once, write it, push the added name onto the same vector, and write it again. That keeps two write moments per generation, as before, with the same contents before and after the name is added. A cut between the two writes leaves the list without the new name, which matches what the game can leave behind. The comment above ListLines should say "added" instead of "appended". The checks on the cut file should keep demanding a whole list from some generation, never a half-written line; that expectation still needs a look.